In the browse form, the Arabic captions of the two labels at the top right, "بحث عن :" and "البحث بـ:", are clipped because the labels are too narrow. Also, when the library uses the short copy, the grid columns open at arbitrary widths instead of sensible designed ones. Both labels should show their full captions, and short-copy grids should open with usable column widths.

Label1[0] sits at left 7080 with width 885, and Label1[1] at 7095 with width 660. Those widths are too small for the right-to-left captions, so the text gets cut. These two labels are at the right edge of the form, so the simplest fix is to widen each one until its right side reaches that edge: 1200 and 1185, both ending at 8280. I leave the left positions alone so the layout next to them does not shift. Widening toward the edge is safer than moving the labels left, which would risk overlapping the search controls. I should check that the form's width really reaches 8280 and that nothing else sits in that strip.

In FillGrid, restoreWidths() runs only when m_lib.shortCopy is false. The short copy probably keeps no saved widths, so its columns come up at whatever default the grid picks. In the short-copy branch I set column 0 to 2000 and column 1 to 5500 right after setSource, recordMoved and showCount. This assumes the short copy always has at least two columns, which still needs a look. A test should confirm that full captions render and that short-copy grids open at those widths on every fill.